While a video plays, the desktop still treats the session as idle, so the screen blanks, dims or locks partway through playback. Playback should keep the display awake for as long as the engine is playing, and let normal idle behaviour return once it stops.

Right now VLCEngine::shared() builds the player and video surface, creates the engine, sets diagnostics from NORVANE_VLC_LOG, and connects aboutToQuit to windDown(). Nothing tells the session that playback is happening, so the desktop's idle timer keeps running and blanks the screen mid-video. Because the shared engine lives as long as the process, attaching the inhibiting behaviour once at creation covers every playback. I want it in a separate object parented to the engine, which watches the engine's play state and holds or releases an inhibition over the D-Bus session bus. That keeps bus handling out of the engine itself. Passing the connection in, not fetching it inside, lets a test hand it a private bus.

The inhibitor class still has to be written and added to the build, along with the Qt DBus module. It must take the inhibition when playback starts, release it on pause, stop or end, and never hold two at once. It also has to cope quietly when no session bus or inhibit service is there. Tests should check that one inhibit call is made on play, that it is released on pause or stop, that repeated state changes do not stack, and that a missing service causes no failure.